Crash reporting picks its handler by where the process happens to be. For the updater it uses the current directory; for other programs it uses the folder beside the executable. The updater can be started from a folder its user can write, and if its working folder cannot be entered, the current directory stays where it was launched. A handler placed there would then run. The report database and the attached log files also follow the executable's folder. Crash reporting should take the handler, database and logs from the agent folder only, whatever the current directory or executable location.

Today `SetupCrashHandler` takes params, an application name, extra attachments and a client. The application name does two jobs. It names the report database, and it picks where the handler is looked for: the current directory for "UnattendedUpdater", beside the running executable otherwise. Internally a `CurrentDirectoryGuard` saves and restores the current directory. The log attachments are checked against a `TrustedFolder` built from `getModuleFolder()` and listed from `getAppDataFolder()`. The updater calls `SetCurrentDirectoryW(workingFolder)` without checking the result and then sets up crash reporting. So a failed enter leaves it looking for the handler in its start-up folder.

The cause is that the function infers the trusted location from process state, and neither the current directory nor the module folder is trustworthy for the updater. I considered making the caller enter the folder more carefully and keeping the current-directory lookup. That still leaves the function dependent on ambient state and on the module folder for attachments. Instead I pass the agent folder explicitly as a `boost::filesystem::path`. The handler, the database under `appdata`, and the `.log` attachments then all derive from it. The `TrustedFolder` for the link checks is built from it too. The function then has no reason to touch the current directory, so the guard and the `windows.h` include can go. The header comment has to be rewritten to say this.

The updater's `prepareWorkingDirectoryRoad` has to change alongside. It should note whether entering the folder succeeded, name the configuration files by full path rather than relative to the current directory, and pass the agent folder on. The end-to-end planting test expects that when the working folder cannot be entered, crash reporting is not started at all and that is logged. The exact shape of that code still needs a careful look.

In this test file, `setUpWith` gains an agent-folder argument and forwards it. The fixture comment should say the program's folder serves as the agent folder. Most tests used to set the current directory to the program folder purely so the handler would be found. Those calls become pointless and should go; the tests pass `programFolder_` instead. `TokenNeverReachesTheLog` switched folders to get a missing handler. Now it passes a temporary folder without a handler as the agent folder. `UnreadableAppDataFolderIsAWarningNotAnError` keeps its current-directory check as a cheap assertion that nothing moves it.

The `Outcomes` table needs the most thought. The point to pin down is that the current directory is ignored. So each case sets the current directory to the opposite of the agent folder. When the agent folder is the program folder, the current directory is the empty other folder. When the agent folder is the empty folder, the current directory is the program folder, which holds a handler, and set-up must still report it missing. The two old updater/other-program cases become "the handler comes from the agent folder, not the current directory" and "any program's handler comes from the agent folder". "Handler path names a folder" creates the directory in the other folder, which is now the agent folder.

"Database folder cannot be created" previously ran in the empty folder. For it to reach the database step it now needs the handler present, so it runs with the agent in the program folder. The table should keep asserting that the current directory is unchanged on return. It should also keep asserting that the handler records its arguments only on success, since that proves which handler actually ran.